When a start-up password is set and something goes wrong while the database is being brought up to date, for example an upgrade script that cannot be read, start-up stops with the error before the password is ever asked. The program can still treat the data as available, because the windows only check that a database is connected. Nothing should show data until the password has been accepted, and the start-up error should be reported only afterwards. A password left as plain text by an older version should be stored in hashed form once typed correctly. After a restore, the shared data should be read again.

Today `DataModuleCreate` connects, runs the upgrade scripts and the repairs, then reads `GESLo` from `m_nastavitve` and calls a callback that returns only a bool. If `runUpgrades` throws, the password is never asked, yet the connection stays open. `Program::createWindows` then decides what to create from `isConnected()` alone. I can't simply ask for the password first, because the settings are probably only trustworthy after the upgrades and repairs have run. So I keep the order, move those steps into `prepareDatabase`, catch whatever they throw as an `exception_ptr`, run the password check, and rethrow only once it has passed. A refused password returns false and drops the pending error, so nobody without the password sees it.

Unlocking becomes its own state, `m_unlocked`, exposed through `mayShowData()`, and `createWindows` has to use that instead of `isConnected()`. `checkStartPassword` opens the settings itself if an earlier failure left them closed. If even that open throws, `m_unlocked` stays false and the data stays locked. An empty password, or no callback at all, unlocks without asking. To store the hash I need the text that was typed, so the callback returns an `optional<QString>` and `TF_GESLO::ask` returns the line edit's text. When the stored value is not yet a hash (`isPasswordHash`), I write `hashPassword(typed)` back. On a read-only database the `AppError` is caught and the edit cancelled, so start-up still goes on.

For restores, `closeSharedQueries` releases the shared datasets before the content is replaced. `reloadAfterReplace` then reruns the preparation and reopens the settings and bands. The existing tests move to the optional-returning callback. A new test should pin down two things with a broken upgrade script: the password is asked in both cases, and the script's error and the data windows appear only when it was typed right.